The server's source has grown repetitive. Every libevent callback that takes the server as its context argument repeats the same cast, null check and trace message. Reading an optional unsigned integer from the JSON config is written out by hand in the client's config loader, although the server file already has the same logic in a private helper. The integer-reading helper should be shared the way the string one is, so that both sides read config values the same way. The callbacks should lose their boilerplate. Traced messages, return values and config behaviour must not change.

Each libevent callback in the server file (BevCallback, ForwardRequest, ExitReplySentCb, DrainReplySentCb, StopSignalCb, AcceptCheckCb) does the same thing. It casts pArg to S2tServer*, calls puts with a fixed message when the result is null, returns, and otherwise makes one member call. Only the message and the call differ. Four messages are in use: "NULL context in connection callback", "NULL context in HTTP server callback", and one each for the signal and timer callbacks. BevCallback is the only one that returns a value, a bufferevent* that is nullptr when the context is missing.

For the callbacks, I plan a small helper that takes pArg and the message. It traces the message when pArg is null and always returns the cast pointer. With it, each void callback becomes an if-with-initializer around its one call. BevCallback becomes a conditional expression that keeps returning nullptr when the context is missing. I prefer this to a macro or a template wrapping the member call. The call shapes differ: OnStopSignal takes a cast signal number, OnHttpRequest takes an endpoint, and one callback returns a value. A plain helper keeps every call site readable, and it passes each message through word for word. Because puts still writes the same string, the trace output does not change.

The config duplication has a simple cause. CopyUintMember sits with the file's private constants and helpers, and it is not declared in the shared header that already declares CopyStringMember. So GcClient::LoadConfig had to repeat FindMember, the MemberEnd check and IsUint64 by hand for "max-reply-size". I will move CopyUintMember next to CopyStringMember's definition, declare it in the header with a short comment pointing to the string version, and have LoadConfig call it. This is better than a second copy in the client, or a header-inline version, because the two readers keep one definition and one set of rules. The member is left unchanged when it is absent or not a uint64. The signature takes uint64_t&, so I still need to confirm that m_MaxReplySize is declared uint64_t. It was assigned from GetUint64, so it probably is, but any other type would fail to bind. The helper must also leave the private region it sits in now. If that region is an anonymous namespace, keeping it there would give it internal linkage and the client would not link.

While I am near the trim constants, I will move kTrimDelay up beside kTrimAfterBytes. At the moment the RapidJSON padding comment sits between the two trim constants, so it reads as if it covered the delay too. After the move, that comment belongs only to kParsePadding. kTrimDelay keeps its value of one second.

Edge cases. CopyUintMember still relies on IsUint64, so negative numbers, doubles and strings leave the default in place. Values up to the uint64 maximum are accepted, as the client's inline code already allowed. ServerOf never dereferences the pointer, so a null context stays harmless. Whether the new helper should have internal linkage is worth a glance so that it does not leak a symbol.

Tests should pin down the following. Each callback given a null pArg prints exactly its old message and makes no call, and BevCallback then returns nullptr. With a valid context, the matching member function is called with the same arguments. For config, "max-reply-size" should leave the default when it is absent, negative, fractional or a string, and should take a large unsigned value as given. The same cases through the server's own config paths should confirm the move kept its behaviour.